The database class has grown into one flat surface. Fitters, clients, the supplier, materials, order positions and print formats are all reached through methods directly on OrbaDatabase. That makes it hard to see which part of the data a caller touches, and hard to work on one area alone. The database should offer its areas separately, for example master data, positions and materials. The order-list tests should keep passing unchanged in behaviour against that grouped interface.

In the order-list test fixture, the setup seeds a fitter through db.addFitter. The text helper reads a column of a position through db.orderItemText. The status test marks position b as sent by e-mail through db.markOrdersSent. All three are flat methods on the database object. Since the database is being split into areas, these calls have to follow. Fitters belong with master data, so the seed goes through db.masterData().addFitter. Reading a position's column and marking orders sent are both about order positions, so they go through db.positions(). The other test files do the same: clients and the supplier go under masterData(), material lookups go under materials(), and the clock is set on positions().

I keep the helpers' signatures exactly as they are. The tests then still read the same way and only the route into the database changes. I rely on the grouped methods taking the same arguments as the flat ones. Behaviour must not move: the seeded "Müller" fitter, the status box switch to done positions, and the "EMail" medium shown for b are still what the tests check. If something breaks here, it points at the regrouping, not at the order list. The text helper no longer fits on one line, so it becomes a small function body.